When the simulate command takes its unit address or baud rate from the global -a or -b options, the value is not checked against the range the command's own option allows. An out-of-range value passes through, or is caught only by a separate check with its own wording. Inherited values should be checked the same way, with the same error message, as values given directly.

Today `number()` returns `fallback` untouched whenever the option is not set. Only an explicit value is parsed and held to `low`..`high`. So a unit or baud that `runSimulate` inherits from -a or -b, probably passed in as the fallback, skips the range check. The unit case is patched over after the fact by a dedicated test for 1 to 247 with a different message; the baud has no such test. Rather than add more per-option checks after the call, I want `number()` to treat the fallback like typed text. It will build the string from the option value or from `QString::number(fallback)`, then run it through the same parse, range test and error message. The message still names the command's own option even when the value came from -a or -b, but it quotes the bad value, which is enough to act on.

With that in place, the separate unit test in `runSimulate` can go. That only holds if the unit's `number()` call really uses 1 and 247 as its bounds, so I still need to check and adjust that call. I also need to check every caller whose default fallback might lie outside its own range, since that would now fail. `lateMs` with fallback 0 and low 0 is fine. Tests should pin down three things: -a 0 makes simulate exit with `BadInput`, an out-of-range -b does the same, and running with nothing set still uses the defaults.